Reading a file whose fields are much longer than the block size is slower than it should be. Each time a field outgrows the read buffer, the buffer is doubled by a path that copies and zero-fills the new space. If memory runs out, whether at open time or while growing, the reader throws instead of reporting a file error like every other failure. Stop-byte scanning in the field search and skip loops also tests each byte against a short string. I want long fields to grow cheaply, scanning to stay fast, and running out of memory to be reported as "there is not enough memory to read it".

Today `RecordReader` keeps its block in a `std::vector<char>`. `openDescriptor` sizes it with `assign`, using at least 16 bytes. When `refill` has compacted the unread tail to the front and still finds `end_ == buffer_.size()`, a single field fills the whole block, so it calls `resize` to double the vector. That resize copies the old contents into a new allocation and value-initialises the new half, even though `read` will overwrite it at once. If the allocation fails, both `assign` and `resize` throw, and nothing catches that into the `FileError` the caller expects.

I want to hold the block as raw memory from `malloc`, owned by a `unique_ptr` whose deleter calls `free`, and track its size in a separate `capacity_`. Growing then uses `realloc`. The allocator can often extend a large block in place or remap it, so it neither copies nor clears, and that is exactly the rare long-field case. I could instead keep the vector and `reserve` ahead, but that still copies on growth and still throws. A plain `new[]` with a manual copy gains nothing over `realloc`.

Ownership during `realloc` needs care. When it succeeds, it has already freed or reused the old block, so I have to `release` the old pointer from the `unique_ptr` before adopting the new one. Otherwise the deleter would free it twice. When it fails, the old block is still valid and still owned, so I leave it alone. I set `error_` to the out-of-memory `FileError`, mark `eof_`, and return false so reading stops cleanly. In `openDescriptor` a failed `malloc` calls `close()` and returns the same message. Because the block can move, `data_` must be refreshed from `buffer_.get()` after any growth. The existing assignment after the grow step already covers that, and the `read` call now uses `capacity_ - end_` for the free space.

The scanning change is separate. `find` and `discardUntil` take a `std::string_view` of stop bytes and call `stops.find` on every byte. The header already has a constexpr 256-entry table for the comma, CR and LF delimiters. I'll generalise it into a `ByteSet` built from a string of bytes, keep `kDelimiter`, and add `kQuotedFieldEnd` for quote, CR and LF. Both functions then take a `const ByteSet&` and do one table lookup per byte. `field()` drops its local `kDelimiters` and inline string literals and uses the two shared constants. The header declarations change to match.

One edge is that `data_` is `const char*`, and `char` may be signed. So `ByteSet` gets a `char` overload of `operator[]` that casts to `unsigned char` before indexing. Without it, a `char` would still convert implicitly to `unsigned char` through the existing overload, so bytes above 127 would index the same entries. The table is built by walking the string to its terminating NUL, which is fine because none of the stop sets contains a NUL byte.

Tests should pin several things. A field several times longer than the block must come back intact across repeated doublings. Quoted fields with the quote and line ends must still split correctly. Bytes at or above 0x80 must not be taken for delimiters. The too-long skip paths through `discardUntil` must behave as before. If a test can request an unsatisfiable block size, it should check that opening yields the not-enough-memory error rather than an exception.